The test engine setup fills in learned samples but leaves the protocol curves, gesture weights, rate limits and gesture length untouched. As a result, recognition probably never judges or counts a frame. Tests of the judgement and count that each cycle now publishes, including to other machines, need a setup in which every frame produces a clear, predictable winner.

SetUpEngine currently sets each learned sample and SampleHigh to samplesPerGesture, then stops. ProtocolMap, GestureWeight, RateLimit and GestureInfo[0].length keep whatever state they had before, probably zeros. Judging probably depends on all of them, so no frame is likely to produce a winner. That was tolerable while only the measure was checked. The main loop now sends the published judgement and count after each cycle, so tests need real values to assert on.

Running the learning step inside the test is one option, but it would tie these tests to the learning code. Instead I write the curves directly, in the state learning would leave them. Each diagonal ProtocolMap[k][k] entry gets a bell curve centred in the level range. Gesture 0 peaks at 1.0 and every other gesture at 0.5, so gesture 0 clearly leads and the rest stay well apart from it. All weights and rate limits are set to 1.0, and gesture 0's length becomes kSeqFrames, so every frame should be judged and counted.

The curve formula divides by 999, which assumes kLevels matches that scale; I still need to check this. Tests should pin down that gesture 0 wins on every frame and that the count advances once per cycle, both in the published state and in what gets sent out.